Walking a JPEG's structure is slow on large photos. Once the scan starts, the walker hunts for the next marker, but compressed data contains a stuffed FF 00 pair every few hundred bytes. Each one halts the search and it has to start again, so time goes into those pairs rather than real markers. Also, the check that a file's parts stay inside it looks for embedded file starts past the header, into entropy-coded data and the next photo, which wastes time. The walk should run faster on x86-64 machines with wide vectors and produce exactly the same results.

Today, after the scan headers, `walk` loops by calling `memchr` for 0xFF from `p` to the end of the block, then looks at what follows the hit. In entropy-coded data almost every FF is a stuffed FF 00 or a restart marker FF D0–D7. Neither ends the segment, yet each costs a full `memchr` call plus a loop iteration. I want to pass over those pairs in bulk and hand the existing code only FFs that might matter.

On x86-64 I'll add an AVX2 helper next to the existing wide candidate search. It loads 32 bytes at `t` and 32 at `t + 1`, and flags positions where the byte is FF and the next byte is neither 00 nor in D0–D7, the latter tested as `(b & 0xF8) == 0xD0`. It returns the first flagged position, or the `t` where fewer than 33 bytes remain, because the second load reaches `t + 32`. In `walk` I query `haveWideVectors()` once before the loop and, when it is true, advance `p` through the helper before `memchr`. The helper only moves `p` forward past pairs I believe the existing handler would step over anyway, so the later logic stays untouched and still makes every decision. That the handler really treats FF 00 and restart markers as continuing needs a look before I rely on it. If it ever stopped on a restart marker, skipping it would change results. I prefer this to rewriting the marker loop, and FF FF fill bytes are not passed: the helper returns at them and the usual path deals with them.

Edge cases. An FF at the last position of a 32-byte window is still judged correctly because the `b` vector covers its follower. Near the block's end the helper returns early and `memchr` handles the tail scalar-wise, so nothing reads past `block.size()`. If the helper lands on an FF it leaves `p` there and `memchr` finds it immediately. Without AVX2 the code path is exactly as before.

Separately, `partsStayInside` walks candidates with `nextCandidate(block, c)` and only breaks when `c >= firstScan`. A single call can search far past the header, through compressed data and into the following photo, before returning. I'll give it a `BoundBlock` over the same data cut at `min(block.size(), firstScan + 4)`. The extra four bytes probably allow an FF D8 FF plus opening byte that starts just before `firstScan` to still be seen. The inner `walk` calls keep the full block.

Tests should pin down that marker ends and verdicts are identical with and without wide vectors. Cover data dense with FF 00 and restart markers, FFs at 32-byte boundaries and within the last 33 bytes, FF FF fill runs, and a real marker right after a skipped run. A file whose compressed data or trailing photo contains FF D8 FF should still be judged the same by `partsStayInside`.